Two things about the Si5351A on an I2C bus behave badly. When the bus refuses a write, the error reads awkwardly ("the chip answered failed: …"). QUILMO then quietly swaps the real chip for a simulated one, so the radio never recovers when the bus comes back. The chip should stay in use: the failure is told once, in a plain sentence, and the next change after the bus recovers sets the chip up from nothing. Also, a keying line in the settings file is ignored without a word on a chip that cannot carry one. The user should be told once, and the line should stay in the file.

Today, when a write to the Si5351A fails partway through a step, the window reports it with a message built as "Writing to I2C bus /dev/i2c-1, address 0x60, the chip answered failed: …". It then hands the port to a simulated chip that is given the whole register setup, so both outputs show up there. The existing test, aWriteFailingMidRunGivesTheSimulatedChipTheWholeSetup, pins exactly that behaviour by decoding the simulation's clockRegisters. The message glues a generic error onto a phrase that does not read as a sentence. Worse, standing in a simulation for real hardware after one refused transfer means a loose cable or a busy bus costs the user the chip until restart.

I want the failure to stay a one-time notice and the hardware to stay in place. The message should read "… address 0x60 failed: Remote I/O error (register …", with the system's error text and the register that failed. After the failure the chip should report that it is not in step, and no simulation should be installed on the port. The first change after the bus answers again cannot trust any register the chip holds, so it must write the full setup and not the few registers a wheel step normally touches. I could instead retry the failed step or keep a diff against what was last written. But after a partial run nobody knows what the chip holds, so starting over is the only state I can vouch for.

The rewritten test, aRefusedWriteIsToldOnceAndTheNextChangeSetsTheChipUpAnew, makes the bus fail, tunes to 7110, and checks the single error text, !inStep() and simulation(1) == nullptr. Then it clears failFromTransfer to -1 and tunes to 7120. It expects inStep() again and expects the first write since then to be "writeByte 3", which I read as the start of a full setup. It decodes the fake bus's own registers: output 0 at 7120000, output 1 still at 14074000, outputs 0 and 1 enabled, and output 2 off. The error count must still be one. A recovered bus must not produce a second message, and the earlier failure must not be repeated.

The second matter is the keying line. transmitSwitchingWritesNothing already checks that keying on I2C writes nothing, and it currently expects no error at all. That silence is the problem: a user who set KeyingBit=7 believes the transmitter is keyed. The settings reading should tell them once, right after loading, that D7 was asked for but the Si5351A (I2C) has none, and that QUILMO keys no transmitter. It should point them to keying some other way or to choosing a chip on data lines on the Configure page.

The value should not be dropped. If the user switches back to a chip on data lines, their keying bit should still be there, so after stop the file must still contain "KeyingBit=7". Toggling setTransmitting must still write nothing and must not add a second message. This is why the test checks the full text once at startup and then only the count.

Other places move with this. The settings reader needs a way to ask whether the configured chip carries a keying line, and it has to keep unread values for writing back. The bad-number handling elsewhere shifts toward keeping what the user wrote as well. The I2C writer's error text and the code that installed the simulation on failure need to be rewritten. I should probably check that nothing else relies on the simulation appearing after a bus error.